Today the restart helper waits only a fixed delay before swapping in the newly downloaded program file. If the program it replaces is still running when that delay runs out, the helper replaces the file anyway. The old program keeps running the old code while the new one starts next to it. When the helper is told which process it replaces, it should wait for that process to end, within the same time limit. If the process is still running at the limit, the helper should leave the program file untouched, tell the user the program is still running and that they should close it and update again, and exit with a distinct failure code.

Right now RunRestart calls WaitMilliseconds(params.delay, host) and then goes straight into ReplaceProgramFile. Nothing checks whether the program being replaced has exited. The parameters can already carry params.process_id. When it is nonzero, I want to poll host.ProcessRuns(pid) and treat params.delay as the deadline, not a flat sleep. That way the swap happens as soon as the process is gone and never happens under it. When process_id is zero, the old fixed wait stays, so callers that pass no pid behave exactly as before. A negative delay is clamped to zero. I measure elapsed time as the unsigned difference of host.TickCount() values so that tick wraparound is handled. Each pause is the smaller of the time remaining and kPollPause, so the loop never sleeps past the deadline.

On timeout I return before any swap and use a new exit code, kRestartExitStillRunning. The message names copy_to, falling back to program, so the user knows what to close. Tests should pin down four cases: a process that ends in time leads to the swap, one that outlives the delay leaves the files untouched and returns the new code with the message, pid zero keeps the plain wait, and a process already gone at the first check needs no pause at all.